The LeftOutChars tests carry their own private setup. It empties the "Экспорт" folder under the program folder, stubs the XML editor opener and collects status texts. Other export-command tests need the same setup, and keeping several copies invites drift. One shared setup is wanted, used by LeftOutChars and by any new command test.

Right now LeftOutChars is a fixture defined in this file. In SetUp it removes the "Экспорт" folder under platform::programFolder(), sets a no-op Module1::SetXmlEditorOpener, and routes Module1::SetStatusSink into a QStringList named statuses. TearDown clears both hooks. None of this is specific to left-out characters. It is simply what any test of the export command needs so that it does not open an editor and can read back the statuses. Because other tests of the export command need the same setup, copying the fixture again would be the wrong move.

The plan is to move the fixture into the shared export test support as export_test::CommandTest and alias LeftOutChars to it. The alias keeps the existing TEST_F names unchanged. That support file then needs QDir, the openers, status_sink and program_folder headers. The member must stay named statuses, because the existing tests probably read it by that name. The tests should still pass unchanged against the shared fixture.